The MainFrame tests can crash the whole test run when the input list widget cannot be found. Several tests call InputList() and dereference its result straight away. This happens directly in the Ctrl+R test and indirectly through the ListFiles helper used by the Delete, standard-keys and toolbar-remove tests. If the lookup returns null, the process dies with a segfault and no readable failure is reported. The tests should fail cleanly instead, with a clear message that the input list is missing, and they should stop before doing anything else.

Right now the fixture's ListFiles clears m_chosenFiles and loops to create input files, and it probably uses the input list inside that loop. CtrlRStartsTheRepairCommandFromTheInputList calls InputList()->setFocus() right after checking only that the frame is non-null. Nothing checks that InputList() found a widget. If the form's layout or object naming changes, or the list is not built yet, these calls dereference null and the test binary crashes. GoogleTest can only report a clean failure if the test asserts first.

The fix is an ASSERT_NE(InputList(), nullptr) at the top of ListFiles and before setFocus in the Ctrl+R test. ListFiles is a void member function, so ASSERT_* is legal there. However, a fatal failure inside a helper only returns from the helper, not from the test. The callers would then go on to SelectRow, keyClick and Rows() against a missing widget. To make them stop, I wrap each ListFiles call with ASSERT_NO_FATAL_FAILURE in DeleteRemovesOncePerPressAndAPeriodNothing, StandardKeysAddFilesSaveAnEmptyDocumentAndChangeNothingElse and ToolbarRemoveCommandsReachTheForm.

I could have made InputList() itself assert. But if it returns a pointer, ASSERT_* will not compile inside it, and it is used in expressions, so checking at the call sites is simpler. Other callers of ListFiles, if there are any, still need a look so they get the same wrapping. SelectRow and Rows() probably also touch the list, but once the guard in ListFiles stops the test early they are not reached. In the Ctrl+R test the new assert sits after the frame check, so a null frame is still reported first. Nothing new is needed to test this. The existing tests must still pass, and a missing list must now show as an assertion failure rather than a crash.